When the viewer preferences dictionary is written back out, only a fixed set of known keys survives. Any other entry, such as a later spec addition or a producer's own key, is silently dropped. Every entry should be kept on save.

Today TkvPDFViewerPreferences::ToText walks its fixed kKeys array. For each key that m_dict->Find returns, it writes "key value" followed by CRLF. Anything else in m_dict never reaches the output. I want the known keys to keep their fixed order first. After them, the remaining entries should follow in the dictionary's own order. That way the output for documents that only use known keys does not change. I'll pull the line formatting into a small lambda so both loops share it.

For the second pass I iterate Keys and Values by index. I skip null values, as Find-based lookups would never yield them. I also skip any key already in kKeys, using std::find, so nothing is written twice. That needs <algorithm>. The empty-dictionary case still returns an empty string. Other savers are moving toward keeping unknown entries too, so this fits with them. A test should pin down two things: a custom key appears after the standard ones, and a standard key is never duplicated.